The client API command takes `--api-control-port=-1` and quietly wraps it to 65535 instead of refusing it. The server command already rejects signed values for unsigned options. The client should reject them the same way, so a typo does not point it at the wrong port.

ClientAPICommand declares api-control-port as a plain po::value<uint16_t>. The library's unsigned conversion accepts a leading minus and wraps the number, so "-1" becomes 65535 with no error. The API server command already solves this with an UnsignedValue that overrides xparse and throws invalid_option_value for any token starting with '-'. That class sits in an anonymous namespace in the server source, so the client cannot reach it. I could copy it into the client file, but two copies would drift apart. Instead I am moving UnsignedValue, unsignedValue and unsignedList into a shared header in tw::commands. The server then imports them with using-declarations and the client calls unsignedValue<uint16_t>(&mPort) with the same default of 8886.

Other unsigned options in the client or in other modes probably need the same check, and I still need to look for them. A test should confirm that "-1" for api-control-port is rejected as an invalid value, that a normal port parses, and that the default of 8886 still applies when the option is omitted.